A serial port whose lock file is empty or holds no valid process id stays refused as busy for good, for example after a writer crashes before writing its id. Such a lock should be taken over once it is clearly abandoned. A busy refusal should also name the lock file.

Today LockOwner returns -1 for everything it cannot use: a file it cannot open, an empty file, or text that is not a positive number. AcquirePortLock treats any negative result as "somebody may be writing it this very moment" and answers EBUSY. That guard is right for a brief window, but nothing ever ends it, so a leftover empty file blocks the device forever. I will split the -1 into three cases: no usable id text, not readable (including a non-regular file), and gone. For a file with no id, I wait a short grace through rtq::SleepMs, probably so tests can control the wait, and read it again. If it is the same inode and still has no id, I unlink it and treat the lock as gone. A changed inode, or one that now has an id, is judged again as usual. A file I cannot read stays EBUSY, because it is not mine to judge.

I also tighten the strtol parse. Trailing garbage, overflow, or a value above INT_MAX count as no id. The header has to say this, and that *key is set even on failure. The callers should use that key to name the lock file, but only for EBUSY. Tests should pin these cases: an empty lock is taken over after the grace, a garbage lock likewise, an id written during the grace blocks if that process is alive, an unopenable lock stays EBUSY, and the refusal text includes the lock path.